The plugin entry point fills a set of process-wide host components from the host app before it even checks its arguments. The plugin object should receive the host app directly when it is created, so it no longer depends on that shared global state.

Right now GetPluginObject registers the bookmarks facility and then calls FillHostComponents(app), which probably stashes host pieces into globals declared in plugin/host_components.h. It does this before the null check on plugin and before PluginObject exists. The plugin object is then built with no arguments and has to reach those globals itself. This couples the object to hidden state. It also means a second call refills that state as a side effect, and a call with a null out-pointer still touches it.

I will pass app into MakeCom<PluginObject>(app) and drop both the FillHostComponents call and its include. That means PluginObject needs a constructor that takes an IUnknown* and resolves what it needs from it, and any code that reads the old globals has to be checked. The atom table also seems to be moving to framework, so the other includes follow. The bad_alloc to E_OUTOFMEMORY handling stays the same. A test should pin down that a null plugin pointer returns E_POINTER, and that the created object can reach host services through the app it was given.